Every URL currently keeps two copies of its text, even when it has no base or already names its scheme and nothing needs resolving. That doubles the string memory for the common case. The absolute text should be stored separately only when resolution actually produces different text, with absoluteString() behaving exactly as before.

Today URLWithString assigns text_ into absolute_ whenever there is no base or the text has a scheme. In those cases the two strings are identical, so every plain URL carries a duplicate. I want the header to record whether resolution happened, using a resolved_ flag that defaults to false. absoluteString() will return absolute_ when the flag is set and text_ otherwise. It still hands back a const reference, and both members live as long as the URL, so callers lose nothing. An empty absolute_ can't stand in for "unresolved", because resolve might legitimately yield an empty string.

In the resolving branch I set resolved_ just before assigning absolute_. In absoluteURL() I switch from absolute_ to absoluteString(). Other uses of absolute_ in the project probably exist, and each still needs a look. Tests should check absoluteString() for a scheme-bearing text with a base, for a text with no base, and for a relative reference that does get resolved, plus absoluteURL() round-tripping for each of them.